Conditions in compiled double programs are slower than they need to be. Every test in every condition computes its comparison through the builtin's function row, as if it were any other builtin. The runner therefore treats a test as a point where no register can keep a double. In the form whose two operands both come from the code, the stack top is also written out and read back around each comparison. Tests should be decided in place, with no call, and jump exactly as they do today, including when an operand is NaN.

Today `Calls` returns true for anything `NamesItsBuiltin` covers, plus power, sine and cosine. That set includes `OPERATION_TEST`, because a test carries the slot of its comparison. So the runner assumes a test may call a function and keeps no double in a register across it. The test branch itself uses `Compute<eOperation>(code, ...) != 0.0`, which reaches the comparison through its traits row. In the branch where both operands are read from the code, it has to store `run.dTop` to `*run.pTop` before the comparison and reload it afterwards. A comparison is a single instruction, so this overhead is pure loss on the hottest path of any conditional formula.

My plan is to give `Calls` an explicit list: binary, unary, power, sin and cos, with no test in it. For the test itself, `Holds` switches on `code.nSlot` and has one case each for equal, less and greater, with not-equal as the default. Each case inlines `Compares<nId>`, which calls the builtin's own `pfnValue` known at compile time. I keep the comparison's definition in one place, the builtin row, rather than writing `a < b` a second time in the runner. That way the semantics cannot drift, including NaN making only not-equal hold. A static_assert in `Compares` requires the row to be `ON_DOUBLES_TEST` and `RAISES_NEVER`, since skipping the refusal check is only valid when nothing can be refused.

Turning the double back into a bool takes care. `!= 0.0` on a value produced by a select is harder for the optimiser to fold back into the original compare. So I change the comparison functions to return `static_cast<double>(a == b)` and so on, which makes the result exactly 1.0 or +0.0. Then I test the bit pattern via `std::bit_cast<std::uint64_t>(...) != 0`. The select then collapses to the comparison itself. This is only correct because false is +0.0 and never -0.0, which is why the comment on those functions now says +0.0.

The default case of the switch is not-equal, so a fifth test builtin added later would silently compare as not-equal. To close that gap, `HoldsCoversTheTests` walks `BUILTIN_TRAITS_TABLE` at compile time. It requires that exactly the four covered ids are the `ON_DOUBLES_TEST` rows, and the static_assert names the fix.

`OperationOf` currently scans the operations each time it is asked about a builtin that is not a test. I replace it with a table built at compile time, `OPERATIONS_BY_SLOT`, sized `NO_SLOT + 1` and indexed through `BuiltinTraitsIndex::SlotOf`. Each entry defaults to test, binary or unary by kind, and an operation that names the builtin overrides it. That ordering differs a little from the old code: before, a test always returned `OPERATION_TEST` before the scan ran. It gives the same answer only as long as no operation names a comparison through `BuiltinOf`, which I should confirm. Alongside this, `ValueOrRefusal` now checks operands before the call, so that only the value needs to survive the call. That fits the same aim of keeping fewer values live across calls.

Tests should pin down each comparison in every form: PA, AV/AC, and both operands from the code. They should check that the jump is taken exactly when the comparison fails, and that the stack top is intact afterwards in the both-from-code form, now that nothing spills it. NaN operands must make only not-equal hold, -0.0 against +0.0 must count as equal, and equal values must not satisfy less or greater.